Drawing a plot evaluates the formula at every point, and two small operations on x87 long doubles cost more there than they should. The finiteness test before sin and cos loads a long double constant on every call. A letter held as a double is widened with a slow x87 store, and the copy of it that the log of letters read makes at each point then has to wait for that store. I want both operations to give the same results as today, including for signed zeros, subnormals, infinities and NaNs, but without these stalls.

This header already assumes the x87 extended format and copies long doubles through the integer unit with memcpy, because moving a value through an x87 store is expensive. Two gaps remain. std::isfinite on a long double compiles to a comparison against a long double constant, and that load is slow. Widening a double with a plain cast ends in a 10-byte x87 store. A later 16-byte memcpy of the same slot cannot be forwarded from that store, so it waits until the store reaches the cache.

For finiteness I can use X - X == 0, which is true for every finite X and false for infinities and NaN, so no constant is needed. For the widening I build the 80-bit pattern in integer registers and write it as one 16-byte vector store, so a later full-width copy can be forwarded from it. The sign goes to bit 15 of the high word. A normal double gets its exponent rebiased by 16383 - 1023, and its mantissa shifted left by 11 with the explicit integer bit set. Exponent 0x7FF becomes 0x7FFF with the integer bit set, which keeps infinities and NaN payloads, including the quiet bit. Zero keeps only its sign. A subnormal double is normalized with __builtin_clzll into a normal long double with exponent 16383 + 63 - 1074 - shift.

The store writes 16 bytes, so this relies on sizeof(Extended) being 16. A static_assert for that is probably worth adding. The sin and cos path switches to the new finiteness test, and the code that records letters should probably use the new setter; that still needs a look. A test should compare the setter against static_cast bit for bit on both zeros, the smallest and largest subnormals, DBL_MAX, infinities and NaNs. It should also check the finiteness test on the largest long double, on infinities and on NaN.